When a `main` block's script runs a model, the compile can only be told whether it is for CP. The script cannot hand over data values to use in place of the data text's entries. Checks meant for a single solve are still applied to the `main` block even when that block's own run is compiling the model. The run also cannot read the model's symbols afterwards. A scripted flow needs all three to drive models.

Today compile_texts takes a bare `cp` flag, sets `cp_mode` from it, and returns `c->run()`. Nothing else passes in or out. A `main` block run needs three more things. First, data values the script set, which must win over the data text. Second, a way to keep check_main_block from refusing the block while its own run compiles the model. Third, the symbol table after the compile. I replace the flag with one optional extras struct pointer rather than adding several parameters. Callers that don't care pass null. The friend declaration in Compiler has to change to match, and any other callers of compile_texts will need updating too; they still need a look. Presets go into `data_state`, and read_external consults them before it reads the data text.

The skip is a scoped RAII `script::MainApart`. It is thread-local and ORs with the previous state, so nested compiles keep it on. The destructor restores the old value on both success and throw. I copy symbols only after run() succeeds. A test should cover three things: a preset overrides the data text, a `main` block that doesn't solve once passes when compiled under the flag, and the flag is reset after an error.